The "New Page" step in the history hardcodes what a fresh page looks like: show time, time, duration type, duration, frame and size. A second copy of those settings can drift from what the editor treats as a new page. The undoable New Page should use the editor's own definition of a new page. It should still clear the page's tracks and still work as one step.

Today NewPage settles the history and clears the selection. It deletes every layer, then removes the page's own animation tracks with automatic keying off. After that it sets its own copy of the defaults: stAllClip, time 0.0, dtFromComposition, duration 3.0, frame 0, and the given width and height. Those values are a second definition of "a new page" that probably also lives in the editor logic. If the two differ, an undoable New Page gives a different page from a plain reset. I'll have NewPage take a Reset callable instead of a size and call it inside the same scope, so it still runs with keying off and after the tracks are gone. Callers then pass something like ResetToNewPage(sys, w, h). Passing a callable keeps the history code free of any dependency on the editor logic. The header comment needs updating, and the step test should call NewPage through that reset.

Keeping track removal before Reset matters. If a track stayed on Duration, setting the duration would just be overridden by the track, or it would add a key. The test should put keys on DurationProperty first and check that the step still round-trips through undo and redo. After the step, ProjectFolder and the file name are still cleared, and the document should be in its saved state.